The folder tool reaches into the archiver's internals for the archiver command syntax. It also formats a file identity as volume, high and low itself. Other code that needs the same syntax table and identity text must either depend on the archiver or copy the logic. Move these into a shared layer so the folder tool and the archiver use one source and agree on the text.

Today ArchiverCommandName, FolderArchiveOptions and BundleOptions read fields from archiver::SyntaxOf through "archiver/syntax.h". ExpectFolders builds the TREVASK_ARCHIVE_FOLDER and TREVASK_SOURCE_FOLDER child variables by joining id->volume, id->high and id->low with colons. That makes the folder tool depend on the archiver directory just to read a table. The archiver is already moving the syntax table, along with path joining, base names, DOS time packing and diagnostics, into a shared base layer. So I switch these three accessors to base::SyntaxOf with the same command, add and bundle fields. I replace the hand-built identity text with base::FileIdText. I could keep a local lambda that formats the three numbers, but then the folder tool and whatever reads the variables could drift apart.

The null case has to stay: a null FileId must still produce an empty string, so the lambda keeps the nullptr check and returns std::string(). I still need to confirm that base::FileIdText gives exactly the old "volume:high:low" decimal form, because the child side probably parses it. A test should set each variable from a known FileId and from nullptr and check the exact strings. It should also check that the command and option strings for each ArchiverKind are unchanged.